When I block a contact, their incoming messages are dropped on arrival, but the service still keeps them in the conversation's history. While the block stands, a history sync keeps them out. Once I unblock the contact, though, fetching older history (for example after a restart) brings back the messages I refused. Those messages should stay gone for good, even after unblocking and resyncing. Otherwise blocking is leaky, and the person I blocked can still reach my history after the fact.

Today `check_blocked` drops a blocked peer's message. It sends a blocking notice carrying the composed ref when the message has an id and is not a group message. Then it logs the drop and returns `BLOCK_BY_USER`. Nothing about the drop is stored. On a history sync, `refused_history_row` treats an incoming row as refused only if the peer's current sync flags carry the block bit for that record's kind. Unblocking clears those bits, so a refused message that the service still holds comes back in through the sync. The decision depends on the block state now, when it should depend on the state when the message arrived.

So I want a persistent memory of refusals. At refusal time I record the composed id in a new `refused` table, keyed by mid with a timestamp. `refused_history_row` then also returns true when `db.wasRefused(p.id)` holds. I only remember records the service actually keeps in history, which means not system/control records and not calls. That keeps typing and presence traffic out of the table. I also require a non-zero id and an open db. Re-deriving the answer from the block flags alone cannot work, because the flags are exactly what changes when the peer is unblocked. The table has to be bounded: `trimRefused` runs in the startup sweep and keeps the newest `DB_REFUSED_KEPT` by ts. The schema moves to version 20 and the table count to 9. Because the table is its own create-if-not-exists entry, a file at version 19 picks it up without any existing table changing.

One thing needs checking: the history row's `p.id` must match the composed ref I store. I should confirm the sync path hands over the same id form. Two tests would cover this. The first blocks, receives, restarts, unblocks, syncs, and asserts the refused text never appears. The second is a store test showing the oldest ids are trimmed first.